The report tests still read engine results and derive report figures through process-wide accessors such as engine_state() and parameterless compute_derived_figures() and write_report(). Elsewhere the program now threads a single run object through its stages. Under that model these tests no longer compile, and they reach into globals that the stages may no longer keep up to date. The tests should get the report text, the input-form text and the estimated s0 from the run that actually executed, so that what they check matches what the stages produced.

The test helper run_network calls testing::run_stages with a lambda that takes no arguments. Inside it, compute_derived_figures() and write_report(out, …, figures) run against global state, once in report form and once in input form, and sigma0_hat is copied from engine_state(). NoGlobalTestWithoutResults does the same thing for the robust-only report after a "-l" run. The stage code now takes a Run& everywhere. adjustment_stage(Run&) resets run.outliers, run.robust and run.variance_passes, and summary_prefix reads run.engine. run_stages now passes the current quavi::Run into its callback, so the parameterless lambdas no longer fit. Reading engine_state() could also give a stale value if the engine now lives in the run object.

So each lambda takes quavi::Run& current. I pass current to compute_derived_figures and as the new first argument of write_report, and read s0 from current.engine.sigma0_hat. I keep quavi::options().adjust as it is. Other tests still go through global accessors that make_run wraps, so options() probably still matches current.options. Switching to current.options would be cleaner, but it is not needed here. The robust-only call gets reflowed, because the extra argument pushes it past the line width.

Behaviour should stay the same. The report strings, the input-form text and s0 should be identical to what these tests expected before. Existing assertions cover this: the robust-only report must contain "Freiheitsgrade" and must not contain "Globaltest", and the plain report must contain neither "; s0 " nor "Globaltest". If the report came from a run other than the one that just executed, these checks and the sigma0_hat comparisons would catch it. The derived figures are computed once and reused for both report forms, as before, so both outputs come from the same run.